The Services page of the main window has tests for deleting services and for toggling their check marks. Nothing yet covers adding a custom service or editing one through the add/edit service dialog. A regression there could go unnoticed: the list not being rebuilt, the wrong line selected, the wrong rule list shown, the configuration not saved, or saved even after a cancel. I want a test that drives the real dialog from the main window, through the add and edit buttons and a double-click on a list entry. It should record what the user sees and what ends up on disk.

The fixture already gives me what I need: `create()` builds `TfrmMain`, `clickSideBar(6)` opens the services page, `lines()` reads a list widget, and `saved()` reloads the configuration from `state_.ConfigFilePath`. The existing service tests stop at deletion and check marks. The add and edit handlers, `btnAddServiceClick` and `btnEditServiceClick`, open `TfrmAddService` modally, and no test touches them. To reach that dialog type from the test I need to include the `addservice` header.

The hard part is that the dialog runs a modal loop, so the click blocks. I will write a small helper that schedules a `QTimer::singleShot` before the click. When it fires, it finds `QApplication::activeModalWidget()`, casts it to `TfrmAddService`, and asserts that it exists. Then it either calls `Button2Click` to cancel, or fills `teService` and `teSharedDir` and clicks `Button1`. Using the real buttons keeps the test on the same path a user takes. I would rather not poke handler internals or add a test-only hook.

For adding, the first service goes in through a real mouse click on `btnAddService`. The later ones call the slot directly, which is enough once the button wiring is proven. After the first add I check these things. The list reads just "Alpha" and its item is unchecked. Row 0 is current. The rule panel's add button and the edit and delete buttons are enabled. The saved file has one custom service. After three adds, the list is "Alpha", "Beta", "Gamma", and `ServiceTable[8].othernum` is 3. Row 0 stays selected, not the newest entry. That is the current behaviour, and I will record it with a comment so a change to it is noticed rather than accidental.

For editing, I give the custom entry at `ServiceTable[8]` two rules, select row 2, and rename it to "Gamma 2" with a new directory. The list must rebuild with the new name. Row 2 must stay current, and `frSwapRules6->clRuleList` must show that service's rules. The saved `othername` and `sharedir` must match. That pins down that an edit keeps the selection and refreshes the rule panel.

Cancel is the subtle edge. I take `fs::last_write_time` of the config file before the cancelled edit, and the in-memory name must remain "Gamma 2". The timestamp must be unchanged afterwards. I sleep about 20 ms first, so that an unwanted write would probably get a distinguishable timestamp on a filesystem whose timestamps are finer than 20 ms. This relies on `<thread>` and the filesystem alias that the file already uses.

Last, a double-click on item 2 should also open the edit dialog. I will use `QTest::mouseDClick` on the viewport at the centre of `visualItemRect`, and check that the store now holds "Gamma 3". This covers the double-click connection, which otherwise only the edit button would exercise. The 50 ms timer delay should be ample for the dialog to become the active modal widget. If it is not, the assertion inside the lambda records a failure, but the dialog stays open and the test still hangs.